Choosing Exit while a screen recording is running should not lose what has been recorded so far. The recording should end, its frames should stay in the document, and the usual unsaved-changes question should come up, so that cancelling it leaves the program open with the recorded frames in place.

The screen-recording test already covers the record dialog, Pause, Stop during the countdown and the length limit ending a recording. It does not cover Exit during a live recording. Exit probably runs the normal close path while the recording is still capturing and not yet committed as an undo step. If so, the frame would see no pending change and could close without asking, or it could tear down the recorder and drop the frames. I want Exit to finish the recording the way Stop does first. That commits the frames as one change, and the existing unsaved-changes prompt then treats them like any other edit. The close handler needs a look to make sure the recorder is stopped before the modified check runs.

I extend the existing test instead of writing a new one, because the frame already has recorded frames in it. The new part starts another recording, yields about 300 ms, then sends ID_EXIT_PROGRAM and answers the "unsaved" message with Cancel. It checks that the program is still alive, that Recording() is null, and that the frame count is 4, meaning the new frames were kept and not discarded.